Today the fault schedule has a fixed set of fault kinds, a fixed fault rate, and services that answer the daemon at once. Every seed therefore explores the same unit, and faults that depend on other parts of the simulated system never get into the schedule. I want each seed's drawn unit to shape the faults it gets: which kinds are on, how often faults come, and how slowly each service answers. I also want the reaching faults to join the schedule, so that more seeds cover more of the space.

Right now FaultSchedule draws r.below(14) for a slot's kind, takes its gap straight from the burst or normal range, and only adds extra delay to a message to the daemon when a message-fault window is open and the "slow" branch comes up. In that branch it assigns f.extraDelay outright. Quiet points clear messageFaultsUntil_ and do nothing else. So the unit's drawn shape, with its per-kind enable bits, its gap percent and its per-service answer delays, has no effect on faults at all.

My plan is to hold a ReachFaults member, built from ctx and peers, and number its kinds after the schedule's own 14. That gives kOwnFaultKinds and kFaultKinds = 14 + ReachFaults::kKinds. The apply switch then needs a default that hands the higher kinds to reach_. quiet() also has to reach it, so that its windows close along with ours. Filtering on shape.faultKinds when the slot fires is better than redrawing. The draw stays the same for a seed whatever the mask is, so the slot index, which onlyFaults is keyed on, keeps its meaning. The gap is scaled by faultGapPercent / 100, and a fixed shape leaves it unchanged at 100.

A new answerDelay(from) maps the sender to tsiDelay, fruDelay, usiDelay, or diagNsDelay for a remote name service, and to 0 for anything else. Every message to the daemon gets a random delay up to that cap, even with faults off. The slow branch must therefore add with += so it does not overwrite that delay. Case 13 now reads localControllers from shape. A test should check that a fixed shape behaves as before and that a kind masked off is never applied.